When a drop-down editor's popup takes the keyboard and the focus is on a control inside it, Escape, Enter, Alt+Up/Down, F4 and Tab do nothing to the popup. They should close it with the same reason they give in the editor. With the post-on-Tab setting on, Tab should also move on from the editor.

Today the popup window class, TcxCustomEditPopupWindow, only forwards typed characters through CMPopupControlKey and DoPopupControlKey. Key downs go to whichever of its windows has the focus, for example an edit on the hosted panel. The editor's own DoEditKeyDown never sees them, so nothing closes the popup. The popup is a form with KeyPreview, so its KeyDown sees the keys pressed in any of its windows first. I'll override KeyDown there. When the popup captures focus and is visible, it asks the owner through a new virtual on IcxEditPopupWindowOwner. The virtual has an empty default so other owners compile unchanged. A Key of 0 means the owner took the key. Tab is different: the form uses it to walk its tab order through CM_DIALOGKEY and never passes it to KeyDown. So I also handle CM_DIALOGKEY for plain and Shift+Tab, skipping it when Alt or Ctrl is down. If the owner takes the key, I set Result to 1; otherwise the normal walk runs. That keeps the no-setting case walking the popup's own controls.

TcxCustomDropDownEdit implements the virtual. It passes Escape, Enter, F4, and Alt+Up/Down to DoEditKeyDown. For Tab, only when there is a popup window and GetPostPopupValueOnTab is on, it runs DoEditProcessTab and then SelectNext on the parent form. A story test should drive each chord from an edit inside the panel and check the close reason: crCancel, crEnter, crClose, crClose, crTab. It should also check that without the setting Tab leaves the popup open with an empty log. While the popup is open, the owner form should keep its active caption colour.